The Win32-style header that the X11 port builds on does not yet cover what the new forms runtime and its tests need. Left-button press and release messages are missing. There is no restored value for a resize message. There is no way to split a message argument into its 16-bit halves or build one from two halves. There is no bottom-of-stack insert target for SetWindowPos, and no shared scheme for the opaque handles the layer gives out. The goal is to have these available, with the same meanings and values Windows code expects, so that forms, picture boxes and their tests can post and decode messages consistently.

The header currently declares WM_SIZE, WM_MOUSEMOVE and WM_MOUSEWHEEL, along with the MK_* flags, WHEEL_DELTA and the SetWindowPos targets HWND_TOP, HWND_TOPMOST and HWND_NOTOPMOST. It lacks WM_LBUTTONDOWN and WM_LBUTTONUP, SIZE_RESTORED, HWND_BOTTOM, and the LOWORD, HIWORD and MAKELONG word helpers. The forms runtime needs to raise mouse-down and mouse-up events and react to resizes. Its tests need to build such messages and pull width, height and client coordinates back out. I am adding these with their Windows values: 0x0201 and 0x0202 for the button messages, 0 for SIZE_RESTORED, and 1 for HWND_BOTTOM, which sits beside the existing 0, -1 and -2. I am also documenting how WM_SIZE and the button messages pack their arguments, so readers do not have to guess.

The word helpers go through uint32_t before any masking or shifting. That keeps a negative int32 argument from sign-extending, and keeps a high word of 0x8000 or more from overflowing a signed shift. LOWORD and HIWORD return the unsigned WORD, as they do on Windows. Coordinates that can be negative therefore still need a signed 16-bit cast at the call site. The runtime appears to have its own signed LowWord and HighWord for that reason, and I am leaving that alone. MAKELONG masks the low half so that a negative low word cannot bleed into the high bits.

The layer also needs opaque 32-bit handles that can be told apart by kind, rather than bare table indices that might collide with one another or with HWND_TOP at 0. My scheme puts a tag in the high byte and an index in the low 24 bits. As long as tags stay below 0x80 and are nonzero, every handle is positive and never 0, so it cannot be confused with the sentinels or with a failure value. MakeHandle masks the index to 24 bits. HandleIndex returns -1 when the tag does not match, which gives callers a single check for both a foreign handle and a wrong kind. I am not asserting anything about the tag range at compile time. The comment carries that rule, and callers that pick tags should still be checked against it.

A test should cover the following. MakeHandle followed by HandleIndex returns the index, and a different tag returns -1. A handle built with a nonzero tag below 0x80 is positive. MAKELONG followed by LOWORD and HIWORD returns both words, including for 0xFFFF and negative inputs. The new message constants keep their Windows values.